The main window pulls in QtSerialPort at start-up because the Port dialog and the transfer code use it directly, even though most sessions never touch a port. I want serial port support loaded only when it is first needed, as printing already is. If it cannot be loaded, the Port dialog should say why the list is empty, and "Other" should still work.

Today the Port dialog links QSerialPort and QSerialPortInfo directly. It lists ports through its own SystemPorts helper, and CanOpen probes each port by opening it ReadWrite. The transfer code builds a dpmr::link::SerialPort in MakePort. Both tie QtSerialPort to the executable, so the library loads with the window. I mean to move this behind a serial_ports interface: SystemSerialPorts, SerialPortOpens and MakeSerialPort, probably backed by a plugin like the print one. PortEntry moves into the service header. A failure to list gets its own path, separate from an empty result. buildList takes a listError and shows a portListError label in place of the "No serial port found" radio button. The Windows COM grid then uses SerialPortOpens for the current port.

The test is modelled on printingLoadsOnFirstUse. A fresh Window must not have libQt6SerialPort loaded. Triggering settingPort must open the portDialog with no portListError label, which must hold even on a machine with no ports. After that, both libQt6SerialPort and dpmr-cps-serial.so must be loaded. The build setup for the serial .so probably also needs checking.